The batch list report's trend chart is a copy taken from the live batch view's widget, so printing needs that view to exist and be open. The report should paint the chart itself from the measurements, looking the way the view shows it, so it can print without the view.

Today TQRListForm holds a TFChargen and copies its DBChart1. It copies the series through reportchart::copyOf, picks the title out of the plot layout, and finds the point marks with batchreport::marksOf. That helper matches QCPItemText items by the series' object name. All of this depends on a live widget. Instead I give the form the charts' look (BatchCharts) and let TrendChart paint onto a blank plot from measurements.columns(TrendChart::loadFields()). This uses the view's own painter, so the result should match the view without copying widget state.

Once the copying path is gone, marksOf has no caller. It goes from this file and its header, along with the qcustomplot include and the forward declarations. Whether anything else still uses copyOf's marks hook needs a look. Pixel fonts move out of copyAxis and copyMark into a finish step, which probably avoids converting fonts twice.

Tests should compare what the printed chart shows against what the view shows: series names, visibility, legend entries and points, axis titles, ranges and tick labels, grid, legend and marks. They should also cover printing with no view present.